A link is flagged when its text shows an address other than its target's, but the check is easy to slip past. Invisible characters (zero-width space, soft hyphen, direction marks), ideographic or full-width full stops, or ordinary words around the address keep the shown address from being recognised, so the warning never comes. The user should be warned whenever what they read is an address that doesn't match where the link leads. Abbreviations like "e.g." must not count as addresses, and a shown address that matches the target must still pass quietly.

Today misleadingLinkText passes the raw text to shownAddress. If that finds no address, it returns nothing. Otherwise it compares the result with the target's host, or with the single mailto recipient. The text has to be one clean address for this to work. A zero-width space or a soft hyphen inside a domain probably breaks parsing. So do ideographic full stops, and so does a sentence like "Sign in at …". Each of these quietly counts as "no address shown". The reader sees the address anyway.

I'll first reduce the text to what is actually read: strip every \p{Cf} character and turn U+3002, U+FF0E and U+FF61 into plain dots. Then I try the whole text. If it isn't an address, I split it on whitespace, trim quotes, brackets and punctuation from each word's edges (this handles a trailing sentence dot), and run each word through shownAddress. I'm moving the target comparison into a helper so the whole-text path and the per-word path share it. I'd rather reuse shownAddress than write a separate URL regex, so there is one notion of "address". That reuse means "e.g." could read as a host, so a lone web word only counts when its last label has two letters or more. The returned text stays the original, trimmed. The tests need rows for each invisible character, the reversed direction-mark case, ideographic stops, words around web and mail addresses, a same-host sentence that must stay quiet, and abbreviations.